A pen draws each segment on a short-lived canvas of its own. Every one of those canvases allocates fresh blitter memo state on its first draw and frees it when the canvas goes away, so a stroke pays one heap allocation per segment. Drawing should stop allocating per segment and reuse that state across canvases on the same thread. Results must not change, and the reused state must not keep shaders or color filters alive.

Right now SkCanvas::blitterFor creates fMemo with make_unique the first time any canvas draws, and the destructor is defaulted, so the memo dies along with the canvas. Because a pen makes a new canvas for each segment, a stroke runs an allocate/free pair per segment. I plan to keep one spare memo per thread in a static thread_local unique_ptr that a new private static accessor spareMemo() returns. That accessor needs a declaration in the header next to the BlitterMemo forward declaration. A per-canvas pool would not help, since each canvas is used once. Storing the memo somewhere global would need locking, and thread_local avoids that.

In blitterFor, a canvas without a memo takes the spare if there is one and otherwise allocates. In both cases it sets valid to false, so nothing cached by a different canvas with a different bitmap or clip gets used. The destructor gives the memo back only when the slot is empty. If the spare slot is already filled when a canvas is destroyed, its memo is simply freed. Before handing the memo back I reset the shader and filter refs so the spare does not hold them alive. The Blitter inside may still refer to old state, which should be fine because valid is false, but I still need to check that. Tests should verify that consecutive canvases draw correctly with different paints and clips, that the shader refcount goes back down after a canvas is destroyed, and that nested canvases still work.